The Region 2 and Region 5 property evaluators each build the same Gibbs-derivative block by hand. That block covers the ideal-gas 1/π terms, the combined γ_τ, γ_ππ and γ_πτ, and then the enthalpy, entropy, volume, caloric and heat-capacity calls, repeated line for line. Region 1's whole-evaluation path repeats the last part of that sequence too. The duplication makes it easy for one region to drift from the others when the assembly changes. I want the shared assembly defined once and used by all of these regions, with every computed property staying numerically identical.

Right now Region2Properties converts r.pi and r.tau to ext. It fills a GibbsDerivatives by hand: gamma_pi as 1/π plus residual.d_x, gamma_tau as ideal.d_tau plus residual.d_y, gamma_pipi as −1/π² plus residual.xx/π, and gamma_pitau as residual.xy/π. It also sets gamma_tautau and gamma_tautautau. Then it calls GibbsEnthalpy, GibbsEntropy, GibbsVolume, GibbsCaloric and GibbsHeatCapacity into a Properties. Region 5 does the same thing. The only real difference is how it scales the τ-τ terms: it divides (ideal + residual) by τ and τ². Region 2 divides the ideal part by τ and the residual part by r.c. So the π terms, gamma_tau, T/pi/tau and the property assembly are shared, and only the two τ-τ derivatives are truly region-specific.

I'll add two helpers in detail. IdealGasAndResidual takes T, π, τ, the IdealSums and the TermSums, and fills everything except the τ-τ derivatives. GibbsProperties takes p, the filled GibbsDerivatives, and the value term for entropy, and returns the full Properties. Each region then sets its own gamma_tautau and gamma_tautautau before handing off. I could have folded the τ-τ scaling into the helper through a parameter, but the two regions use different denominators, so leaving those two lines at the call site reads more clearly. Region 1 has no ideal part and uses different signs and the a-scaling for the π derivatives, so it should only use GibbsProperties on its kWhole path. It keeps the partial h/s/heat-capacity path with kNotFormed for the reduced evaluation. The entropy value argument stays as each region already computes it: Region 2 wraps ln_pi plus the sums in Stored, and Region 5 passes std::log(ext{r.pi}) plus the sums.

The main risk is a silent precision change. The helpers have to keep the ext arithmetic, for example computing 1/π in ext and not in double. Each region also has to set gamma_tautau/gamma_tautautau only after IdealGasAndResidual returns, so nothing overwrites them. Once the hand-written blocks are gone, GibbsCaloric and GibbsHeatCapacity are no longer called directly in Regions 2 and 5. Their using-declarations need trimming, and the new names need adding. Region 1 keeps GibbsHeatCapacity.

Tests should confirm that Region 1, 2 and 5 outputs match the IF97 verification tables exactly as they did before. Ideally they should compare bit-for-bit against the pre-refactor values. That includes cp, cv, w and the third-derivative-based quantities, because those depend on the τ-τ terms that each region still sets itself.